When I hold the down arrow to run through the plant list, photos are rightly skipped for the plants passed by. But after I let go of the key, the plant the list stopped on still shows nothing until the list has rested for the settle delay. Also, a held key should count as quick movement even when each step takes longer than that delay. Once the key is released, the photos of the plant under the cursor should be fetched right away. Separately, the behaviour of the fields during duplication of a plant needs a test.

Right now `showPhotos` decides a move is rapid only by time: `m_lastPlantChange` must have been started less than `kSettleMs` ago. When a move is rapid, the photo request waits on `m_settle` until the list rests. A held key on a slow machine can therefore be seen as slow, with each decode landing late, so plants passed by still get fetched. Even when the timing works, releasing the key does not end the wait. The plant the user stopped on sits in the loading state until the timer fires, though the user has plainly stopped.

I'll add a `m_keyRepeating` flag. The grid event filter sets it on an auto-repeat `KeyPress`. `showPhotos` treats a move as rapid when either this flag is set or the timing condition holds. On a non-auto-repeat `KeyRelease`, if the flag is set, I clear it and, only if `m_settle` is still active, call `requestPhotos` at once. A single press never sets the flag, so ordinary stepping behaves as before. If nothing is waiting on release, for example because the photos came from the cache or the timer already fired, nothing extra is requested. I could shorten `kSettleMs` instead, but that would not stop a slow held key from decoding every plant. Stopping the timer alone would fetch nothing. The timer stays for wheel scrolling, which has no release event. The header comment on `kSettleMs` needs to mention the key release.

In `movingOnQuicklyDecodesNothing`, after the key has been held down, the test should check that only seven requests went out, which are those of the first plant. It then sends a `KeyRelease` for `Key_Down` to the grid. Directly after that, `photosWaiting()` must be false, without waiting on the timer. Once settled, the total should be fourteen requests.

I'll also add `duplicationKeepsTheFields`. It selects Rosmarin and sets the duplicate button `BitBtn22`'s tag to 1, then moves to Rotklee. While duplicating, `Edit15` and `Label125` keep Rosmarin's values. `CurrentPlantNr` and `CurrentPlantId` follow the cursor, and the diary tab caption shows one entry. With the tag back at 0, `Pflanzezeigen` shows Rotklee again. Whether the display code already behaves this way still needs a check.